When a disc folder is read, every file in the BDJO directory is listed as a BD-J object, including stray files such as text notes or backup copies. Those entries are then offered for a read that cannot succeed. Only real BD-J object files should be listed, for both normal names and 8.3 names.

Today readFolder calls listEntries for the BDJO directory with an empty extension, so any file there ends up in disc.bdjos. Playlists, clip infos and streams already carry their extension in the NameSet, which is ".mpls" or ".MPL" and so on, depending on whether the disc uses 8.3 names. The BD-J object check builds its file name by appending a hard-coded ".bdjo" to each entry, so on an 8.3 disc it would ask for the wrong file anyway. I'll add a bdjoExt field to NameSet, set to ".bdjo" in the normal set and ".BDJ" in the 8.3 set, and pass it to listEntries. Keeping the extension next to the others beats another literal, and checkBdjObjects can then use disc.names().bdjoExt as well.

A test should put a notes.txt and a "00002.bdjo.backup" into the BDJO directory of the demo disc. It should then expect bdjos to hold only "00001". That the backup is left out probably depends on listEntries matching the extension at the end of the name, which I should confirm. The 8.3 path deserves a check that ".BDJ" files are still found after the rename.